The CPU dispatch in mulSumPair32 and mulSumPair32Packed, which picks between the AVX-512 and AVX2 summation kernels, is fragile. It chooses a function and then calls it in a single expression. With some compilers or build settings this probably fails to build or forces an indirect call through a pointer, since the two kernels may not share exactly the same function type or attributes. Dispatch should build cleanly everywhere and call each kernel directly, with identical arguments and results.

Today both functions pick the kernel with a conditional expression on `level >= CPULevel::AVX512` and call the result: `sumAVX512` versus `detail::sumAVX2`, and `sumPackedAVX512` versus `detail::sumPackedAVX2`. For that to compile, both operands have to decay to one common function-pointer type. The AVX-512 and AVX2 kernels probably live in different translation units or carry different target attributes, and possibly differ in exception specification or declaration details. That makes the common type brittle, and some toolchains may reject the expression. Even where it compiles, it becomes a call through a pointer, which blocks direct calls and any inlining. Casting to a shared pointer type would hide the mismatch rather than remove it. So I'll use a plain if/else on the same `level` condition and call each kernel directly in its own branch.

The argument lists stay exactly as they are: the pointer arrays, `terms` or `c`, `words.data()` and `words.size()`, `firstTerm + t`, `s0`/`s1`, the accumulators, `imform && last`, `q` and `mred`. The surrounding bookkeeping stays put too: `t` is advanced and `s0`/`s1` are reset to the accumulators. The only edge case is the boundary `level == CPULevel::AVX512`, which keeps going to the AVX-512 path because the comparison is still `>=`. Existing tests should confirm that both levels give identical results. Ideally they force each `level` and check multi-pass inputs longer than `kMaxTermsPerPass`, so `last` and `imform` are exercised.